The Dravo 7 models (codes 5 and its synchronous variant 13) cannot be opened today, because the model table has no document maker for them. They should open and show the device's two ports. The "Port A" page should show only the duplex setting, with its mode visible but fixed.

TfrPort::Load already special-cases one port class: for an ADSP channel it shows or hides each flag row by PortFlagShown and hides cb016. Any other port falls through to the generic page, where the handler on cb016 calls ApplyModeRule, which goes through PortModeEnables and enables or disables the switched controls by mode. For the Dravo 7's "Port A" that is wrong. It should keep only the group that holds the "Дуплекс" checkbox, ch018. Rather than listing widgets by name, I hide every direct child whose subtree does not contain ch018. That survives layout changes. I also disable cb016 instead of hiding it, so the mode stays visible but cannot be changed.

Several other pieces have to change with this. PortModeEnables must return nullopt for TPortA, or ApplyModeRule would re-enable things behind my back. SerialPanelShown needs a Dravo rule. The model table needs makers for codes 5 and 13. Tests should open model 5 and check the root's children "Port B", "Port A" and "Устройства". On Port A they should check that only ch018's group is visible and that cb016 is disabled. Moving Select into TreeViewWindow lets those tests reach the page.